The draw-update module mixes network plumbing (proxy settings, service base address, HTTP status text, the size cap on an answer) with parsing and storing draws, and its draw-day stepping sits there too although it is a plain calendar rule. Other code that talks to the draw service or steps through draw days cannot use these without pulling in the whole update. Split them so each lives where it belongs, with the update's behaviour unchanged and its unit tests still passing.

Today the test file includes only draws/DrawUpdate.h and takes everything from it: kMaxServiceBody, the 64 KiB cap that parseServiceBody checks, and nextUpdateDay, which adds 3 days from a Wednesday and 4 from any other day. I am moving the network side into net/ServiceClient.h, where the cap becomes kMaxServiceAnswer because it limits any answer from the service, not only one draw day's body. The day stepping becomes nextDrawDay, probably in base/DayNumber.h, next to the other date helpers. DrawUpdate.h will include the client header, so the constant would reach the test anyway, but I include both headers directly so the test does not depend on what DrawUpdate.h happens to pull in. I could leave the old names in DrawUpdate.h as aliases, but then there would be two names for one limit and one rule, so I rename every use instead, including the integration tests that build oversized bodies and compare the first requested day.

The assertions themselves stay the same, and they are what proves nothing changed. An answer of kMaxServiceAnswer + 1 bytes must still be a BodyError, so the limit stays a strict greater-than. 5 Nov 1997 steps to 8 Nov, 7 Jan 2017 to 11 Jan, and 9 Jan 2017 to 13 Jan. drawDayAddress must still resolve below the base as lotto/uslotto.asp?Programm=Kronkugel&Datum=yyyyMMdd. The per-line value checks are moving into a shared helper elsewhere, so the RefusesAnythingElse cases should still return the same line numbers and reason texts.